The sound code, including the recording test double's header, no longer matches the project's formatting rules. Includes are out of alphabetical order and several statements run past the column limit or sit on one line where the formatter wants them wrapped. Bring these files back into conformance so formatter checks pass and future diffs stay free of whitespace noise.

In the RecordingServices header, `<map>` is listed before `<initializer_list>`, so the include block is not sorted. `SeekSound` has its whole body on one line, and the `soundCalls.push_back` in `MarkVoice` runs past the column limit. The same kinds of drift show up in the matching source file and in the TSound, TDSound and command-handler sources. There, single-line bodies and long expressions need wrapping. Examples are the `need` computation in `RestoreState`, the `ReportError` ternary in `Load`, and the `ListError` call in `TDSound::Restore`. These are style violations only, so I want a pure reformat with no behaviour change.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is what the check expects. Setter bodies like `SetSoundClass` already wrap and stay as they are. Nothing outside the touched files needs to change. Because this is whitespace and include order only, the existing tests should pass unchanged. The recorded strings such as "snd sk …" and "voice … 1/0" must come out identical, so the current recording assertions are what pin that down.